Dragging the end handle of a smart line only works for lines built from a point and a direction. For a line through two points, or a ray through two points, grabbing an end handle and dragging it does nothing: the end neither follows the pointer nor overshoots it. Every line and ray should behave the same way. The dragged end should land a little past the pointer, in the direction that end points outward, and stay on the line. The points that define the line must not move. This matters because these are among the most common constructions.

Today `extend_smart_line` gets its direction from `query_line_direction`, then normalises it by its length and places the end `SMART_LINE_OVERSHOOT` beyond the pointer. The end goes backward along the line for the start handle (`which == 1`) and forward otherwise. The trouble is where the direction comes from. Only lines made by a point and a direction keep a stored direction, so for two-point lines and rays the query fails and the function returns 0 early. That is why the existing test, which only uses `create_line_by_point_and_direction`, never caught it.

The fix is to read the direction from the line data that every line and ray carries, through `query_line_origin_direction`, and ignore the stored-direction path. I could instead work out a direction from each construction's defining points, but that means a case per construction kind and would drift as new kinds appear. The line data is already the common representation. I plan to drop the `hypot` normalisation and the zero-length guard. I'm assuming the direction in the line data is a unit vector, which I still need to confirm where it is computed. If it isn't, the overshoot would scale with the spacing of the defining points. I'll also leave a short comment explaining why the stored direction is not used.

The test should cover several cases: the point-and-direction line, a two-point line at both its end and its start, and a two-point ray at its end. The two-point line's start must overshoot in the negative x direction, which exercises the sign. In each case the end should land strictly past the pointer in the outward direction and keep the pointer's y. The defining points (origin, `a`, `d`) should stay where they were put.